The status monitor's refresh interval and the settle wait after a settings change sometimes end early. Both run on Qt's default coarse timers, which may fire up to about 5 % before their time. A 300 ms wait can therefore probe the old-looking state at around 285 ms, and a 200 ms tick can land at 190 ms. The tests currently allow for this with loosened bounds. I want every interval tick and every post-change wait to last at least its configured time, every time, and the tests to check the exact bounds.

StatusMonitor drives periodic refreshes from m_timer, which has the interval set to m_options.refreshInterval, and the delayed refresh after a change from a QTimer::singleShot with the requested delay. Both use the default timer type, which is coarse. A coarse timer may fire up to 5 % of its interval early. The existing test timerDuringTheWaitSupersedesIt accepts this: it checks the first tick at >= 170 ms instead of 200, and the second at >= 350 instead of 400. Its comment explains the slack. So the monitor can really probe before the debounce window closes, or tick before the interval has passed, and the tests hide that instead of catching it.

The fix is to ask Qt for precise timers in both places. For m_timer I call setTimerType(Qt::PreciseTimer) in the constructor, next to setInterval. In refresh() I use the singleShot overload that takes a timer type. A precise timer never fires early, which is exactly the guarantee I want. The alternative would be checking elapsed time in the callback and rescheduling, but that duplicates what Qt already offers. The cost of precise timers is small at these intervals. The zero-delay clamp and the generation check stay as they are.

Then the tests tighten. In timerDuringTheWaitSupersedesIt the bounds become >= 200 and >= 400, and the comment changes to say the ticks never come earlier. Since a coarse timer is early only some of the time, one sample proves little. So I add a test that repeats each kind of wait. It makes eight successive port changes with a 300 ms wait, checking each probe comes at least 300 ms after its change. It then starts a monitor with a 300 ms interval and a long change wait, and checks that tick n lands at or after 300·n from start, for ticks 1 through 8. That needs a generous timeout for QTRY.